Tools that ask for a file name quietly cut a too-long answer to fit the name field and then open whatever file the cut text names. Sometimes that is a different, real file. This applies both to a whole-line answer and to a free-form token. A name longer than the field should never turn into another file's name. The tool's open should refuse it as too long instead.

Right now the name prompts use read_templated with "(A)" or read_free_form. Both fill the field and drop the excess without any trace. For a line read, the rest of the record is skipped later when start_record sees ch.dropping and calls pass_rest. For free form, store_text just copies at most the field's size. My plan is to leave a name intact when it fits and, when text is lost, set the field's last byte to '*'. The open then sees a name with no trailing blanks and refuses it as too long. I prefer this to adding an error outcome, because each tool already handles a refused open.

For the line case, after a done read with dropping still set, I pass over the rest of the record myself. I extend pass_rest with an optional flag that is set by any byte other than a blank or a carriage return, so trailing blanks and a CRLF ending do not count as text. If pass_rest fails, the next read meets the error again. For free form, store_text reports text (not blanks) lost past n. I also count a long_one token as cut, keep that in a new ch.text_cut, and reset it in begin_statement. Tests should cover: a line that only just fits, trailing blanks, CRLF, an overlong line, an overlong quoted or unquoted token, and a tool whose name then fails to open.